Font engines look up their realised fonts by walking a list from the front, and that list grows without limit. A document that names thousands of faces makes every font request slower than the one before and keeps every font forever. Lookups should take constant time and the set of held fonts should stay bounded. Fonts already handed out must stay valid.

Right now FixedFontEngine::createFont and QtFontEngine::createFont both walk cache_ comparing face() against the request and push_back when nothing matches. That makes lookup linear and lets memory grow with whatever the document asks for. I'll put one shared cache behind both engines. It will be a hash map keyed on the FontSpec (name, size, style) with a bound, and it takes a maker callback so each engine keeps its own way of building a font. When the bound is reached the cache just starts afresh. That is simpler than LRU, and since fonts are shared_ptr, holders keep theirs intact. A page rarely uses more than a few dozen fonts.

In the Qt engine, faceFor also keeps a per-family table, and each miss costs a font-configuration match, so that needs its own cap. Past it, I'll fall back to the serif family. The test must pin that the same spec returns the same pointer, that bold or another size gives a distinct font, that the maker runs once per key, that size stays within the bound after many faces, and that an early font still reports its face after eviction.